The user interface code reaches straight into the service host's public members: its instance, name, keys and help file, its state lock, its logoff flag and its pause and continue reactions. Any UI file can read or change host state without the lock, and the host can't make that state private. I want the UI to work through a narrow, read-mostly view of the host: its fixed identity, whether it runs, pause and continue, and a way to run code under the state lock. The tray, the main window and the configuration dialog must behave exactly as they do now.

Today ProgramUi takes a ServiceHost& and uses its fields directly. HostTray returns host_.isRunning, calls OnServicePause and OnServiceContinue, and hands out host_.keys. CreateMainWindow builds the TrayIcon and MainWindow from host.instance and host.serviceName. Its timer handler takes a lock_guard on host.stateLock and passes host.logoffSeen to OnTrayTimer. Later it takes the same lock to install hostTray_, tray_, window_ and appsDialog_ before other threads can react. ShowConfiguration reads instance, keys.parameters, serviceName and helpFileName. All of this needs the whole ServiceHost header, so nothing in that class can be private.

The host is being turned into a final class that implements an interface, UiHost. Its identity (instance, serviceName, keys, helpFileName) sits in a HostIdentity that InitHost fills once, before any other thread of the host runs. The rest of its state becomes private members. So the UI should depend only on UiHost. It gets Identity() as a const reference, IsRunning(), IsServiceRunning(), Pause(), Continue(), and WithStateHeld, which runs a callable while holding the state lock.

I could expose the mutex and the atomic through accessors instead. That would keep the lock_guard code as it is, but the lock would still leak and any caller could forget to take it. With WithStateHeld the host stays the only owner of the lock. The logoff flag is passed in as the callable's std::atomic<bool>& argument, so the UI can only reach it while the lock is held. The tray timer still checks, under the lock, that the service runs and sets the icon's look, so a pause cannot slip between the two steps. Moving the four unique_ptrs into the members also stays under the lock, inside a lambda that ignores the flag. The include of mutex gives way to atomic, and the ServiceHost header is no longer included.

Holding a const HostIdentity& in a local while building the tray, the window and the PropertiesDialog is fine, because the identity is fixed before these calls and the host lives for the whole process. The lock is recursive, so if OnTrayTimer ends up reaching back into a host reaction that takes the lock again, it should still work. I'll check that WithStateHeld really uses the same recursive_mutex and not a new one. The capture of &host in the MainWindow callback is still a reference to an object that outlives the window.

Other code must follow. TrayService's Keys() becomes Identity(), so HostTray, ServiceManagerTray and every TrayIcon use that read keys need updating. The session tray has to take UiHost too, and read the service name through the identity when it queries the service manager. The signatures of RunSessionTray and of the UserInterface callbacks (CreateMainWindow, ServiceStateChanged, ShowConfiguration, RunTray) need a look so they agree with UiHost. ServiceStateChanged still ignores its host argument.

A test should pin down a few things. A tray timer tick calls OnTrayTimer with the host's logoff flag while the state lock is held. Pause and Continue from the tray reach the host's reactions. The configuration dialog gets the identity's parameters key, name and help file. A fake UiHost that counts its WithStateHeld entries and records lock ownership would make the first check direct. Beyond that, a build with no ServiceHost include in the UI files confirms the dependency is gone.